The main window still has placeholders where the device configuration should be. The Configuration tab is an empty widget. Connecting skips any dialog and goes straight to the stored slave address. The settings menu item and the find-first-device action are disabled and do nothing. After connecting, users need to read and edit the device's configuration, get asked to save changes at close, choose connection parameters, and search for a device.

Today tsConfiguration is a bare QWidget, so ReadConfiguration, ConfirmSaveConfiguration and the field clearing in ClearOtherPages are only comments. ShowConnectDialog turns on link error reporting and calls ConnectDevice directly. ShowSettingsDialog is empty. SearchFirstDevice is a stub, and CreateActions disables actProgSet and actFindFirst. I'm replacing the page with a real TConfigurationPage that takes the main window, and typing the member as that class so the main window can call ReadConfiguration, ClearFields and ConfirmSaveConfiguration on it. The connect and settings dialogs follow the same pattern as COMChoice: each is created on first use, owned by the main window and kept. Exposing ConnectDialog() and SettingsDialog() lets tests and other code reach them without showing them modally.

The page and the dialogs also need to report errors the way FormCreate already does for the colour scheme, which uses the test hook errorBox when it is set and QMessageBox otherwise. I'm moving that into a public ShowPlatformError so everything shares it. One edge case is that the configuration read can now lose the device. ConnectDevice therefore has to check IsConnected again before polling diagnostics and set the connect action from the real state. A test should confirm that a device lost during the configuration read produces one message and leaves the connect action off.